The renderer enums mix two naming styles. The state values and most renderer identifiers are written in shouting caps, such as RENDERER_PRESENT and RENDERER_GLIDE. The sentinel renderer_count in the same enum is already lower snake case. That makes the header read inconsistently, and the enumerators look like preprocessor macros even though they are ordinary enum constants. The wanted outcome is one lower snake case style for every enumerator in renderer_state and renderer_id, with every use in the assessment code following it. Behaviour, enum ordering and the printed state words stay exactly as they are.

Today renderer_state declares RENDERER_ABSENT, RENDERER_MAYBEPRESENT and RENDERER_PRESENT. The renderer_id enum lists RENDERER_RAMP through RENDERER_K6 and then ends with renderer_count, which is already lower case. The assessment code uses these names throughout. present_if picks between present and absent. renderer_state_word switches on the state to return "PRESENT", "MAYBEPRESENT" or "ABSENT". assess_renderers resets every line to absent with number 0, and then indexes lines[] by renderer id to set the ramp, MMX, primary and secondary HAL, Glide, Pentium and K6 entries. Nothing about this logic needs to change. The only problem is that the upper-case names clash with renderer_count and read like macros.

I am renaming the enumerators themselves rather than bolting on lower-case aliases or macros. Aliases would leave two spellings in circulation, which is exactly what I want to remove. The new names are renderer_absent, renderer_maybe_present, renderer_present and renderer_ramp, renderer_mmx, renderer_primary_hal, renderer_secondary_hal, renderer_glide, renderer_pentium, renderer_k6. MAYBEPRESENT gets an underscore so the words split like the rest. The declaration order stays the same, so the numeric values are unchanged. This matters because renderer_count sizes the lines array and renderer_keys, and the ids index both. Reordering would silently pair keys with the wrong renderers.

The output strings in renderer_state_word are data, not identifiers, so "PRESENT", "MAYBEPRESENT" and "ABSENT" stay as they are. Anything parsing the profile text sees no difference. The default branch still maps absent, and any unexpected value, to "ABSENT". The Glide line keeps its maybe-present result when glide_dll_found is set. The HAL numbers are still copied only when the state comes out present.

Because the old names disappear entirely, every other file that refers to them fails to compile until it is updated. I probably need to search the project, including format_profile further down this file and any tests, for the old RENDERER_ prefix and fix each use. A test should pin the output down. For a fixed probe, for example with ddraw and primary 3D, a Glide DLL found and a GenuineIntel vendor, assess_renderers should give the same states and numbers per key as before. renderer_state_word should still return the three exact upper-case words.